The fuzzing budget that stops endless expansions after a fixed amount of work today hooks into the parser object. Front ends are moving away from holding a parser and now talk to an evaluation session, which may run lines on a worker thread. Fuzz runs and tests that go through that session interface have no way to attach the budget. The budget should work against the evaluation session the same way it works against a bare engine: count cancellation points, cancel once the line's allowance is spent, and remove its watch when it is destroyed.

Today TFuzz予算 has a constructor taking ClsParseBase, which reaches through fBrelvita() to the engine's T取消要求 and cancels with yyキャンセル指示. A second constructor takes ClsBrelvita directly. Both delegate to a private constructor that stores a T取消要求 reference, installs a counting watch with f監視設定(..., 0), and clears it with f監視設定(nullptr) in the destructor. The watch decrements l残り_ and calls the cancel function once it reaches zero, then again at every later point.

The parser constructor has to go because callers no longer own a parser; they own a T評価器, which offers its own f監視設定 and fキャンセル. Its watch lives behind the evaluator rather than as a bare T取消要求 the budget can hold a reference to. I could add a getter on the evaluator that exposes its request, but that leaks engine internals through the front-end interface. Instead the private constructor takes a setter function, std::function<void(std::function<void()>)>, that installs a watch or removes it when given nullptr, plus the cancel function. The engine constructor wraps t取消要求.f監視設定 with its second argument 0. The evaluator constructor wraps rEvaluator.f監視設定 the same way and cancels with fキャンセル. The destructor calls the stored setter with nullptr. The header swaps the ClsParseBase forward declaration for T評価器, and the include changes to the evaluator header.

A test should check that a budget over an evaluator still ends a runaway expansion with a cancelled result, and that the watch is gone after destruction, so that later lines run unlimited. Callers that built a budget from a parser need a look so they pass the evaluator instead.